Converting text to the Windows ANSI code page is noticeably slower for French (or any accented) text than for plain English. The fast path only covers plain ASCII, so every é, à or ç drops to the slow per-character look-up, even though in Windows-1252 the characters U+00A0 to U+00FF already have the byte equal to their own number. Result files are full of such letters, so this matters. I'd like these characters to go through the fast path as well when producing ANSI. The output must stay exactly the same, and the ASCII reduction must keep turning accented letters into their plain forms.

Today Encoder works through the UTF-16 text in one pass. Under SSE2 it loads eight code units at once. It masks each unit with 0xFF80 and checks for zero, and it packs the eight units into bytes with _mm_packus_epi16, storing them before it knows whether all eight are ASCII. If the movemask is 0xFFFF, it moves ahead eight. If not, it moves ahead by the count of leading ASCII units, found with __builtin_ctz on the inverted mask, and the rest go through the table. So one accented letter every few characters breaks up the runs, and most of the text takes the table road.

The reason is simple. The test only asks "is this ASCII". Yet in Windows-1252 the range from 0xA0 to 0xFF is the identity, just like 0x00 to 0x7F. The packing already gives the right byte for any unit at or below 0xFF, since packus saturates only above 255. So all that is missing is a wider test of which units count as direct. The range 0x80 to 0x9F has to stay out of it, because in Windows-1252 those bytes hold other characters and the matching code points do not map to themselves.

The same Encoder also serves ReductionAscii with TableAscii(). There an accented letter must not pass through unchanged. So the wider test cannot be built in for every caller. I'll give Encoder a small enum saying whether Latin-1 letters go straight through, Direct for the ANSI callers (AjouterEnAnsi and VersAnsi) and ParLaTable for ReductionAscii. I could instead work this out from the table itself, by checking once whether its 0xA0 to 0xFF entries are the identity. But that adds a scan or a stored flag to each table, and the callers already know what they want. An explicit argument keeps this clear. Without SSE2 the argument is unused, so it needs [[maybe_unused]] to keep warnings quiet.

For the vector test I'll make a second mask. A unit passes it if its high byte is zero (unit AND 0xFF00 equals zero) and it is greater than 0x9F. Then I OR that into the ASCII mask. _mm_cmpgt_epi16 compares as signed, but this is harmless: anything with a high byte of zero lies in 0 to 255, and the AND with the first test throws away large units whose sign would trip the compare. Characters like U+0100, U+20AC and surrogates still fail both tests and drop to the slow path as before. The rest of the logic (the store-ahead, the ctz step count, the tail handled by the scalar loop) stays as it is, now keyed on the wider mask.

One thing to make sure of: the fast path must give the same bytes as TableAnsi for 0xA0 to 0xFF. Otherwise output would depend on where a letter falls within an eight-unit block, or on whether SSE2 is there at all. This is probably already true of that table, but I'll check it rather than assume it.

Tests should run strings longer than eight units through VersAnsi and AjouterEnAnsi. They should hold accented letters at each offset in a block, mixed with units from 0x80 to 0x9F, with U+20AC, with characters above 0xFF, and with surrogate pairs. Each output should match a character-by-character look-up in the table. Another test should confirm that ReductionAscii still changes accented letters into their reduced forms, not leaving the raw Latin-1 bytes. The boundary values 0x9F, 0xA0, 0xFF and 0x100 each need a case of their own.